The share sheet tests check which `pz_share_sheet_` events were logged by reading a record of calls made to the app-events API, not the events themselves. App events now behave as they do in a real process: a fresh shared instance holds logged events in per-session buffers until they are sent. The tests should follow suit and assert on what was actually buffered for the session that presented the sheet. That means each event's name, plus its `pz_dialog_outcome` where it has one. Today's checks only prove that a call was made, not what would be sent.

Today `sheetEvents()` walks `PZAppEvents::recordedCalls()`. It skips any record whose first argument is missing or is not a string, keeps names that start with "pz_share_sheet_", and reads "pz_dialog_outcome" from the dictionary in the third argument. It appends the outcome to the name when that value is a string. This depends on the argument layout of a log call, and it indexes `arguments[2]` after checking only that the list is not empty. It also ties the share sheet tests to a call recorder that app events are moving away from, since they now get a new shared instance on next use. Several other suites are moving off the recorder in the same way, so this file has to follow.

The replacement source is the events waiting in the buffers app events fill for a session. The shared test helper `fvtest::bufferedAppEvents(session)` returns each buffered event's name (from `_eventName`) and its caller parameters, meaning the members that do not start with "_". It also collects from the anonymous and app-token sessions of the same app id, while the dialogs suite reads events logged without a session from the active session's own buffers. So `sheetEvents` takes the session and filters on `event.name`. It reads the outcome from `event.parameters` and keeps the same "name outcome" string format, so the existing expectations can stay as they are. I am choosing this over checking the recorder for a specific operation name because the point is what gets sent, not which entry point was called.

All three call sites pass the session they already hold. The helper dereferences `session->appID()`, so the session passed must be non-null. In the test where no sheet appears, a session is created and handed to `present`, which should be fine, but I still need to confirm it is the same object there. The helper reads both in-flight and accumulated events. I also want to check that no flush is answered between the presentations in the posted/cancelled test, because an answered flush would probably drop events from the buffers and break the four-event sequence.

The tests should pin down three things. A single "pz_share_sheet_launch" appears right after the first presentation. After a post and then a cancel, the full ordered sequence has dismiss events carrying "Completed" and "Cancelled". And when the framework is absent or the login is web-based, no share sheet event is buffered at all.